The test suites each carry their own copy of code that sets a parameter by plain value or reads its raw value. There are at least three slightly different versions across the GUI tests, the processor tests and the benchmark. I want one shared way to do this, so every suite moves parameters as a host does and the copies cannot drift apart.

In this GUI test fixture, `set` forwards to `gui_test::setParameter`, which takes the `apvts` and a `juce::StringRef`. That helper looks the parameter up and calls `setValueNotifyingHost` with `convertTo0to1` applied. The processor test header has its own `setParameter`, which scans `getParameters()` and compares IDs, plus a `rawValue`. Other GUI tests and the benchmark read `getRawParameterValue(id)->load()` inline. The behaviour is the same everywhere, but the code is scattered. A GUI-support header is also the wrong home for something the non-GUI tests need.

I'll move `setParameter(processor, id, value)` and `rawValue(processor, id)` into one small header that every suite includes. I'll delete the copy in GuiTestSupport and the copy in the processor test support. Here, `set` becomes a one-line forward taking `const char*`, which matches how `ParamId` constants are passed. Because the benchmark calls `rawValue` on a const processor, the shared function needs to accept a const reference. The existing tests, such as the one that double-clicks the depth dial to restore its default, already check that a set value reads back within four ULPs. They should keep passing unchanged.